When I open the event form on a meet that has no rounds yet, the overview in some layouts does not come up cleanly. It may show stray sum rows or report problems. For a new, empty meet, every layout should show just the headings and one row. There should be no result tab, no selected event and no messages.

In BuildKlasseOvelse, the rows up to roundRows are taken as the round rows. After that the code goes on to total the per-row sums and probably appends sum rows. When the meet has no rounds, roundRows is 1: only the heading row is there. Totalling then has nothing to work on, yet it still runs and probably adds rows that make no sense. I'll return right after SetRoundRowsEnd when roundRows equals 1. That keeps the round-rows end recorded, and the grid is left as the heading plus one row. I prefer this early return to guarding each sum step, because an empty meet has nothing to sum at all.

The other layouts need a look to confirm they already behave this way. The test should pin that down for all of them. It creates an empty meet and loops over every index up to OversigtSorteringCount. For each layout it checks that RowCount is 2, that OvelsePage's tab is hidden and that CurrentOvelse is null. At the end it checks that Shown() is empty.